The POSIX file tests each build their own repeated "1 2 3" input and spell out the same expected output-size arithmetic by hand. The Win32 tests and the CLI batch test do the same, so a change to the converter's output format means fixing many copies of one formula. The headers these tests include have also moved from the platform folder to the system folder. The POSIX tests should build on shared test fixtures for repeated input and its expected size, include the headers from where they now live, and stop duplicating checks that now belong to a test shared across file systems.

Today this POSIX test file repeats one pattern. Several tests build an input by appending "1 2 3\r\n" thousands of times. Some do it inline and some call a file-local `Points(count, last)`. The expected output size is written out as the literal 22 + 48 + 10 + 55 + 2999 * (48 + 55). I read that as a 22-byte header, then the first point's lines, then 48 + 55 bytes for each later point. The Win32 file has its own copy of `Points` and the same formula with a `22u` literal. The CLI batch test builds 20,000 points and computes 19'999 * (48 + 55) in the same way. If the converter's output per point changes, every one of those copies must be found and fixed.

I will put both halves in a shared test header, repeated_points.h, in the `testing` namespace. `RepeatedPoints(count, last)` builds the input and keeps the optional trailing line, which `LeavesNothingAtThePathAfterAFailureButAFilePutThereMeanwhile` needs for its "1e400 0 0\r\n" overflow line. `RepeatedPointsOutputSize(count)` carries the size formula. I prefer this to keeping `Points` local and hoisting only the arithmetic. Input and expected size go together, so it is safer for one header to own both, and the size then follows the count rather than a hard-coded 2999. In this file I pull them in with `using testing::RepeatedPoints` and `using testing::RepeatedPointsOutputSize`, next to `ReadFile` and `WriteFile`. The Win32 file and the CLI test switch to the same pair.

Some edge cases need care. The helper must give exactly what the old inline loops and `Points` gave: "1 2 3\r\n" repeated, with `last` appended only when given. The failure test depends on the 3001st line being the bad one. `FailsWhenTheOutputFolderIsRemovedDuringTheRun` compares the input file against `points` byte for byte after the run. The old CLI batch test used "\n" endings, not "\r\n", so that switch is worth a look. The expected size there is its own computed string, so the endings only matter if they change the output size. The return type should also compare cleanly with `ReadFile(...).size()` without sign-compare warnings. That is probably why the Win32 copy wrote `22u`.

I am also dropping `ConvertsAndReplacesAWritableOutput` here and in the Win32 file. It wrote 10,000 'x' bytes at the output, converted, and checked the first 22 bytes, a size of 135, and the folder's names. The same behaviour of a whole output put in place of what the path held is probably pinned better by the new typed contract suite. That suite runs one set of expectations against both the system file system and the in-memory one the run tests use. Keeping near-copies in each platform file would just mean keeping them in step by hand.

The include paths change because the file-system sources now sit under system/ instead of platform/. So `platform/posix/files.h` becomes `system/posix/files.h`, and the Win32 and Qt window tests move the same way, except that the Qt window tests take `vcl_backend.h` from vcl/. Everything else the POSIX tests use stays as it is: `PosixFileSystem`, `RunConversion`, `MidRun` and the status strings such as "完了 (3000)".

For testing, the suites should pass unchanged in meaning. `ReadsOnWhenTheInputIsRemovedOrReplacedDuringTheRun`, `KeepsWhatThePathHeldUntilTheOutputIsWhole` and the failure tests must still see 3000 or 3001 lines and the same byte counts. If `RepeatedPointsOutputSize(3000)` returned anything other than what the old formula gave, those tests would fail at once. That gives a direct check that the helper keeps the arithmetic.